When the RECEIVED folder cannot be reached or created, the mail notifier returns an empty, unreached scan and gives no reason. `postvak --list` then fails with exit code 2 and only prints "skrzynka pocztowa na serwerze … jest niedostępna". The window treats the same mailbox as empty, so the two disagree. Wanted: `--list` shows the mailbox as empty and exits 0, as the window does. It should still print on stderr the folder's path and what is actually wrong. Separately, message subjects printed by `--list` should show control characters escaped, so that a subject cannot change the terminal's title or screen.

Today `TMailConnection::ScanMailFolder` has several early returns. It returns when there is no logged-in user id and when `localPath` fails. It also returns when the local path is still not a directory after `createDirectory`. All of these return a `TMailScan` with `Reached` false and nothing more. The code ignores the result of `createDirectory`. It also passes no error slot to `ScanMailDirectory`, so a failing directory read is just an empty list. The list command can only see "not reached" and reports a generic unavailable mailbox with exit code 2. That hides whether the problem is a missing login, a NetWare error, or a plain file sitting where the folder should be.

I want the scan to carry a human-readable `Problem` string next to `Reached`. The folder-reaching steps go into one helper that returns the problem text, or an empty string on success. That keeps `ScanMailFolder` to one "prefix with the path and stop" branch. The path in the message is the NetWare path from `MailFolderPath`, converted from CP1250 to UTF-8. That makes it match what the test builds with `MailFolderPath("FS2", idOf(ref), ReceivedFolder)`.

There are five distinct failure texts. If `createDirectory` returned a nonzero code, the text is "nie można utworzyć katalogu: " plus `NetWareErrorText`. If it claimed success but the path is still not a directory, the text is "nie jest katalogiem". A `localPath` failure reports its NetWare error text. With no user there is no path to prefix, so the message names the server and says nobody is logged in. A directory read error from `ScanMailDirectory` becomes the `error_code` message.

In the connection test, a file is in the mailbox's place, so `createDirectory` should fail. I pin the prefix `folder + ": nie można utworzyć katalogu: "` but not the rest, because the exact NetWare error text is not this test's concern.

I choose not to keep exit code 2 for an unreachable mailbox. The notifier window already shows an unreachable mailbox as empty, and a script calling `--list` should see the same state. The reason still goes to stderr. So for that case, the list command prints "postvak: " plus the problem plus " (brak wiadomości do pokazania)", leaves stdout empty and returns 0. The unattached-server case keeps its own error and is not affected. The list command itself still needs a look to wire this in. The test checks exit code 0, empty stdout, and the stderr prefix and suffix around the folder path, without fixing the middle.

For subjects, the list output needs each subject converted to UTF-8 and then passed through the escaping helper. That helper turns C0 controls, DEL and C1 controls into `\u00XX` and leaves other text, such as a no-break space, as it is. I make the list test deliver a subject carrying an OSC title sequence ending in BEL, in CP1250 bytes. The expected line is "Hasło\u001b]0;przejęty\u0007!". This pins both that the Polish letters come through and that ESC and BEL come out escaped. The ordering, newest first, and the "OD:" column width stay as the existing expectation has them.